Today a script call runs its fast one-pass path only when every by-reference argument is a parameter or local of the calling frame in a register. Passing a main-program Variant or array by reference, including from inside a function, falls back to the slower general path. Such plain variables that take any value as it is should also get the fast path. The behaviour must not change: a failed call writes nothing back, a call that ends writes everything back, and when two parameters name the same variable the last one wins.

The compiler marks a CallScript with sub bit 16 only when `byRefInRegisters` holds, meaning every by-reference argument is a frame-local register with no ptr. The runtime then lends the values and gives them back through `R[src[j].reg]`. A global Variant is kept behind `a.ptr`, so it clears the flag and the call takes the general path. It can still qualify, though: its Back is `AsItIs` and points at the same storage the call read from. I want to accept that case too and write back through the pointer.

Folding this into bit 16 alone would make every one-pass call check ptr against register. So I add bit 32, meaning some arguments are plain variables, and let the runtime template on it. The Op comment needs bits 16 and 32 documented. The bit 8 description also has to be added. Tests should cover a failing call that writes nothing back, a successful one that writes all, two parameters aliasing one variable, a routine writing the global directly, and recursion that hands the variable on again.